The test helper for a simulated serial port currently lets each test pick COM1's read time-out when it builds the port. Having that choice in two places, at construction and later on the open port, muddles which tests run at product timing. The wanted result: the helper always opens COM1 with the roomy time-out. A test that judges read or lock timing visibly sets the product time-out on the port itself.

Today SimulatedPort takes a model and a readTimeoutMs that defaults to RoomyReadTimeoutMs, and hands that value to serial->setReadTimeout once COM1 opens. A test that judges timing has two routes: pass ProductReadTimeoutMs to the constructor, or change the time-out on the port afterwards. I want only the second. Then every construction means the same roomy setup, and any test that measures read or lock time shows the switch to product timing in its own body. So I drop the parameter and call setReadTimeout(RoomyReadTimeoutMs) directly. I keep both constants, since timing tests still need ProductReadTimeoutMs. The class comment changes to say COM1 opens with a roomy time-out and that a timing test sets the product time-out on the port.

What else has to change: any test that now passes a second constructor argument stops compiling. That is useful, because it points to exactly the callers to fix. Each one probably needs to call setReadTimeout(ProductReadTimeoutMs) on port() and check that it succeeds. These tests should still pin down that the lock and read times match product timing. Everything else keeps its current behaviour, since it already used the default.